When a download breaks today, `haul get` gives up on the first error, even when trying again would have worked: a connection that drops halfway, a timeout, or a 503 or 429 from a busy server. `haul list` shows only the byte count, so you can't tell a paused download from one whose process was killed, one that failed, or one that is still running. Failed entries also pile up, with no easy way to clear them.

Wanted:
- `get --retries N` retries what a retry can fix. Each retry continues the partial file and waits as long as the server's Retry-After asks.
- `list` says how each entry ended, including the error and its code.
- `resume --all` leaves failed entries alone.
- `forget` drops named entries, or all failed ones with `--failed`, but refuses a running one.

Right now a listed entry is just its id, its URL and "(N bytes)". The record apparently does not keep how the transfer stopped. A paused download, a process that died under SIGKILL, and a server that replied 404 all look the same. A `get` that hits a cut connection simply reports failure and exits with code 1. So I have two problems: the persisted record lacks the ending (state, error code, text, HTTP status, Retry-After, TLS cause), and nothing uses that ending to decide whether to try again.

I start with the ending. The downloader should note the HTTP status and Retry-After of its last reply and keep a short TLS cause from the SSL errors. The record can then carry these next to the code and text. After the byte count, `list` prints ", paused", ", interrupted", ", running" or ", failed: <text> (code N)". `--json list` exposes the same fields, for example httpStatus. The existing Ctrl‑C test then expects ", paused", and the SIGKILL test expects ", interrupted" before it resumes from the partial file.

For retries, the obvious approach is to rerun the whole request. I would rather make every try after the first a Resume. That way a cut transfer continues by Range from what is already on disk instead of fetching the same bytes again. The decision about what to retry belongs in one small policy that looks at the recorded ending. Cut short (259) and timed out (273) are worth retrying, as are 503, 429 and 408, connection refused and connection reset. A 404 is not, and neither is a TLS failure, even when its text mentions a closed connection. When the server sends Retry-After, that value replaces the backoff. A Retry-After date in the past means waiting 0 seconds. Each retry should print a line to stderr such as "busy: retrying in 2s (1/3): HTTP 503" so a person can see what is happening.

The command line needs a few additions. `--retries` takes a non-negative count, and -1 is a usage error. `forget` needs either identifiers or `--failed`, never both, and other commands like `pause` must reject `--failed`. `resume --all` must skip failed entries so a bulk resume doesn't hammer a server that already said no. Those entries are left to `resume --failed`. `forget` must refuse a running download with "download run is running" and exit 1. When it does drop an entry, it must also delete the partial file, without sending any request to the server.

The retry test runs three URLs with `--retries 3`:
- The cut file must end whole with the right SHA-1, and its Range headers must be exactly empty, then bytes=20000-, then bytes=40000-.
- The 404 must be requested exactly once.
- The 503 with "Retry-After: 2" must be requested four times, with the retry line and the final failure on stderr.

The list/forget test pins the failure text with code 259, the 404's "Not Found (code 260)", a running entry, and the JSON httpStatus. It also checks "nothing to resume" from `--all`, the refusal to forget a running entry, and that `forget --failed` removes both failed entries and the partial file while leaving "run" listed.

I expect the edge cases to be fragile around timing and Retry-After parsing. Retry-After can be either delay-seconds or an HTTP date, and a negative or unreadable value should count as absent. The stalled detached download has to be really in flight before `list` runs, so the test waits for the server to see three requests first.